The choice commands are built with the window's keyword list and sprite size handed in as references to fields the window owns. These values are read later, so the commands quietly depend on those fields outliving them. Every place that builds the commands, including tests and benchmarks, has to keep a keyword list and a sprite size alive beside them only to satisfy the constructor. The choice commands should instead get the keywords and sprite size from the editor they already talk to. Completion and sprite declarations should still use the window's current values.

Today ChoiceCommands takes a CodeBuffer, a KeyboardLayer, an EditorChoices, and two more arguments: a const QStringList reference for keywords and a const int reference for the sprite size. It stores both as references. Ky reads Keywords when it calls completeAtCursor, and choose for SpriteImages passes SpriteSize to SpriteDeclaration. The header comment says these are "read when used: they belong to the window". That is the reason for storing references, but it also ties the object's lifetime to the caller's fields. The tests show the cost. Each stand-alone one declares an empty keyword list and a spriteSize of 16 as locals next to the commands, and the parameterised fixture passes its own copies in.

The commands already keep an EditorChoices, which stands for the window and offers the pick list and the clipboard. Keywords and sprite size are more window state of the same kind. I'll add keywords() and spriteSize() to EditorChoices as virtuals and have Ky and the sprite branch of choose ask choices_ each time. Asking each time keeps the read-when-used behaviour without holding references. I could copy the values at construction instead, but that would lose updates when the window changes its keywords or sprite size. The window already has accessors with these names, a const-reference keywords() and a plain spriteSize(). They become overrides, and keywords() now returns by value. Its callers probably still compile, but that needs a check. While I'm in the file I'll also drop the private Unshift wrapper and call keyboard_.Unshift() directly. That assumes KeyboardLayer offers Unshift, which I need to confirm.

Everything that implements EditorChoices has to gain the two methods: the window, the benchmark's Editor, the undo property test's fake, and this test file's FakeChoices. Every construction site drops the two extra arguments. Here FakeChoices gets public keywordList and size fields, with size defaulting to 16. The fixture copies its keywords and spriteSize into them before building the commands. The stand-alone tests just use the defaults, which matches what they had before: an empty list and 16.

The tests should confirm that behaviour is unchanged. Keyword completion in the fixture cases has to draw on the keywords set on the fake, and sprite declarations have to use the fake's size. Undo still takes back a cut or paste of many lines in one step. An image that fails to decode still throws QuillError and changes nothing. A sound choice still marks the code modified.